The page's background picture (BODY BACKGROUND) is recorded but never drawn. Pictures that the host delivers later can only be handed to inline images, so nothing else on a page can wait for one. The background should load and paint like any other picture, including when it arrives late, and a late background should be able to trigger a relayout or repaint the same way an inline image does.

The picture source keeps its waiting list as pairs of name and TImageObj pointer. When ImageArrived decodes a picture, it first takes every matching entry out of the list, then calls PictureArrived on each object, touching the cache once per waiter when decoding succeeded. The object's return value decides relayout. Because of this, the source includes image_obj.h and knows exactly one kind of waiter. The page background, which I want to hold as its own picture-holding member on the section list, has no way to register. I could add a second list just for the background, or store callbacks. But a small abstract interface with one virtual PictureArrived(TBitmapItem*) returning bool keeps the existing bool-for-relayout contract, keeps pointer identity for RemoveWaiter, and lets the header drop its knowledge of TImageObj. The include then flips direction: image_obj.h includes picture_source.h, and TImageObj inherits the interface and marks PictureArrived as override.

Since TImageObj gains a second base, its waiter pointer can differ from its object pointer. AddWaiter and RemoveWaiter must therefore always receive the converted pointer, which implicit conversion at the call sites gives. Taking matching entries out before calling them still matters: a waiter that removes or re-adds itself during PictureArrived must not disturb the loop. The section list probably has to unhook the background waiter on Reset and in its destructor. Tests should check that a non-image waiter receives the arrived picture, that its true return sets relayout, and that RemoveWaiter drops only the given waiter.